Refreshing rows is slow because every row is priced and every text field is read on each refresh. Pricing a row without asking for its amounts still pays each time to set up a throwaway set of amounts. That per-row cost should go, and the results must stay exactly the same.

CalcFukugou takes an optional FukugouAmounts pointer. When the caller passes none, it builds a local `unused` FukugouAmounts on every call and binds `ex` to it. The `amount` lambda and the later steps then write into it. The row refresh prices each row without asking for amounts, so that construction and teardown happens once per row. This refresh work is also being trimmed elsewhere: the NUL scan in fieldText, and skipping the labour lookups the refresh never writes back. I plan to bind `ex` to a thread_local scratch set instead, so it is built once per thread and reused.

The risk is that the scratch set keeps values from the previous call. I still need to check that every member of `ex` that CalcFukugou reads is written earlier in the same call. Otherwise one row's figures would leak into the next. Being per thread keeps concurrent pricing apart. If CalcFukugou can re-enter itself without amounts, the nested call would share the scratch set, and that needs a look. A test should price different inputs one after another without amounts. It should check that each result matches pricing that input alone, and matches pricing it with caller-supplied amounts.